Several forms show the wait cursor while they work, and each does it its own way. Some use a scope guard, some use paired set and restore calls, and some use small local helper classes. A few restore the cursor by hand and could skip it on an early exit. I want one consistent way to show the hourglass for the length of some work, and to end it early when the work is done.

In frmDownload::cmbValidate_Click, the code sets the override cursor through QGuiApplication and guards it with a qScopeGuard. After the download it dismisses the guard and restores the cursor by hand, so the hourglass is gone before the result message appears. frmSignOn uses the same pattern. frmLibrary has a static busyPointer() that returns a QScopeGuard. frmAB has a WaitCursor struct, and frmReader has a local BusyPointer class in an anonymous namespace. frmReader::cmbProcess_Click pairs set and restore with no guard at all, and frmCollection sets the cursor in its constructor and restores it in its destructor. Each copy is a chance for the set and restore to drift apart.

I'll move one RAII BusyPointer into a shared header and make it non-copyable. It needs a done() that restores the cursor early and makes the destructor do nothing, which covers the dismiss-then-restore case without a second call. frmCollection can hold a const BusyPointer member instead of its constructor and destructor pair.

Two cases need tests. Restoring happens exactly once, whether the pointer goes out of scope or done() is called. After done() the application override cursor stack is back to where it started, so nested overrides stay balanced.